A database created before the identified-saves table (ATE_GRAVACAO) was added to the schema does not have that table. Restarting the server without --init-db finds a schema, so nothing is created, and identified saves through SetQtdePropServico fail. On start-up, the server should add to an existing database any tables and indexes the schema gained since that database was made. Existing data must be left alone, and running the step again must be harmless. It should work on SQLite and on PostgreSQL.

Right now, start-up calls CreateSchema only when HasSchema is false. An existing database is never touched, so a table added to the schema later never reaches it. I don't want a versioned migration system just for this. The schema script already writes its newer tables as CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so I can reuse it. I'll split SchemaSql() with SplitScript and skip statements meant for the other dialect. I'll keep only the statements whose normalized text starts with one of those two prefixes, with case and whitespace runs folded, and run them in one transaction through RunInTransaction. Plain CREATE TABLE statements are excluded, because they would fail on tables that already exist. If a statement fails, the transaction adds nothing.

There is one edge case. Two servers starting together on PostgreSQL can both see the table as missing, and the slower one fails inside the transaction. I catch ScriptError once and retry; by then the table exists, so the retry should succeed. PrepareDatabase needs an else branch that calls AddMissingTables when a schema already exists. Tests should check three things: existing rows in ATE_GRAVACAO survive; a dropped table comes back and repeated calls are harmless; the recreated table keeps its constraints. A process test should drop the table from an --init-db database, restart the server without the flag, and confirm that an identified save settles.